Our C++ sources don't follow a consistent layout. Many short functions sit entirely on one line, while similar functions nearby span several. A number of signatures and expressions run far past a comfortable width, so they are hard to read in side-by-side review and wrap badly in narrower editors. I'd like the drawing and widget code (the bar indicators, the process views, the ANE badge, the process icon) to follow one style: every function body on its own lines, and long lines wrapped at a narrower width. Behaviour must not change at all; this is purely about readability and quieter future diffs.

Today this file mixes two layouts. Helpers like fontEtichetta, fontValore and fontMini, altezzaBarra, the default Barra and MiniBarra constructors, testo, sizeHint and minimumSizeHint are each written as one line with the body inside the braces. Functions like altezzaMiniBarra and the paint and change handlers already put the body on its own lines. The signature of disegnaBarra runs as one long line that is noticeably wider than most of the file. None of this is wrong for the compiler, but the file reads unevenly, and a one-word change to a one-liner shows up in a diff as a rewrite of the whole function.

The root cause is probably the formatter settings rather than anyone's habits. The current rules let short functions stay on a single line and allow a wide column limit, so the tool has kept both shapes. The same pattern appears across the sibling files: the font helpers in both process views, the ANE badge helpers, the icon drawing code and the shared header. So I want to change the rule once and apply it everywhere. Hand-editing a single file would leave the rest inconsistent and would drift again on the next format run.

I'll run the formatter over the whole tree after tightening the rules, not touch up lines by hand. I'd considered reformatting only the files being edited for other reasons. That would spread the churn over many unrelated changes and make history harder to read. One mechanical pass keeps it together. I'll make it a standalone change with nothing semantic mixed in, so a reviewer can trust that it only moves whitespace.

There are a few layout details I want the new rules to produce, and I'll check them after the run. Non-empty function bodies, including inline member functions such as MiniBarra::imposta in the header, move onto their own lines. Empty bodies stay compact: delegating constructors like IconaProcesso's keep a trailing empty pair of braces after an initializer list that drops to the next line with a four-space indent. Wrapped parameter lists line up under the opening parenthesis, as in disegnaBarra and disegnaIconaProcesso. Long assignments break after the equals sign with a continuation indent. Comments and string literals, like the ANE tooltip text, must come through untouched. Only their position changes.

The header declaration of disegnaBarra gets wrapped the same way as the definition, so declaration and definition still look alike. Nothing outside formatting should change: no names, no constants such as spaziaturaBarra or altezzaTracciaBarra, no arithmetic. The size hints keep their 120/20 and 60/10 widths with the ceiled heights. I'll skim every touched file to confirm no token moved except whitespace, and that no include order got rearranged by accident.

There is no behaviour to pin down with a new unit test. The existing widget and layout tests should pass unchanged, and the build should be warning-for-warning identical. What I do want enforced is that the format is stable. Running the formatter a second time should produce no changes. If we have a format check in CI, it should run against the new settings, so one-line bodies and overlong lines are rejected from now on and don't creep back in.